The helpers at the top of the CPrmCalcSoakSlope test file (Marks, ZoneByHand, kPi and others) sit in an anonymous namespace, while the TEST bodies live in the global namespace. Put the helpers and the tests together in one named namespace specific to this file. This keeps the tests from clashing with other test files and makes the helpers easy to name.

Right now the file opens an anonymous namespace right after the includes. It holds kPi, Marks and the ZoneByHand struct, and closes just before the first TEST(CPrmCalcSoakSlope, ...). The tests themselves sit at global scope. Internal linkage keeps the helpers private. But it gives them no qualified name, so they can't be named clearly from a debugger, and helpers with the same names in another translation unit are hard to tell apart. Moving them into a named namespace, cprmcalcsoakslopetest, fixes that.

I'll change the opening to the named namespace and drop the early closing brace. The namespace will then close at the very end of the file, after PointCThreshold, so every TEST in between is wrapped too. That keeps one clear scope and avoids opening and closing the namespace twice. The test fixtures and registration macros should still work inside a named namespace.

One trade-off: the helpers now have external linkage. If another test file reuses the same namespace name with the same helper names, the linker could fail, so the name should stay unique to this file. The existing tests should still build and pass unchanged. That is the check.